Every setting read goes back to the disk to check the file's size and times, even when nothing has changed. The spectrum view reads several colour keys per bar many times a second, so most of that checking is wasted. Reads of an unchanged file should cost almost nothing. A write by another program must still show up within a moment, well inside a frame. Where the system gives no change notifications, writes should still be seen at once. The tests have to prove both behaviours against the awkward ways other programs write files.

Today each read in `Load` calls `StampOf` on the file. If the stamp matches and the entry is not racy, it returns the kept document; otherwise it re-reads and re-parses. That is why the existing test can expect the new value on the very next `ReadSetting` and is named "AtOnce". The stat on every read is the cost I want gone. The store is getting a folder watch whose change count, left unmoved since the file was last looked at, proves the file is unchanged. The stamp path stays as a fallback and can also be chosen outright through the constructor.

With notifications, a change is reported a little after it happens, so an immediate read can still return the old value. The outside-write tests therefore can't expect the exact value on the next read. I'll give the fixture a `ReadUntil` helper that re-reads every millisecond until the expected value appears or a ten-second deadline passes. The deadline is far above any real delay, so it only catches a real miss and never fails a slow pass. In stamp mode the first read already matches, so the loop costs nothing there. The test loses "AtOnce" from its name, since that only holds for one mode.

I'll parameterise the suite over both detection modes instead of testing only the default. The fallback still has to keep its promise, including the hard case already in the test. That case changes the bytes with the same size and same inode and then puts the modification time back. Running both modes through the same scenarios also shows that the watch path never misses something stamps would catch. I'll name the instances "Notifications" and "FileStamps" so a failure says which mode broke.

The watch brings new edge cases, because it is tied to a folder rather than a file. If `Bin/config` is removed and made again, a watch on the old folder is probably left pointing at nothing. The store has to notice that its file is gone, resolve again, and start watching the new folder. If the folder is renamed to `Bin/old` and a new `Bin/config` is created, any watch that follows the old folder keeps running. A write into `Bin/old` must not be taken for the store's file, and the next write to the real path must still show up. So I'll write 666 into the old folder and then expect 777 from the new one. Removing the file must still read as empty.

The other new test drives writes from a separate process through `std::system` and shell redirections. Those produce the patterns real editors and tools use: truncate and rewrite on the same inode, write a sibling and `mv` it over, append, and overwrite in place without truncating through `1<>`. Appending a second `k` must leave the value at 3, because the first key wins. Overwriting the head so that section `[s]` becomes `[t]` should then expose the appended 44. That checks that in-place modifications without truncation are reported, not just close-after-write or rename events. Each failure message prints the command that caused it.

The test file needs `<chrono>` for the deadline and `<cstdlib>` for `std::system`. Outside this file, the header comment has to stop promising that a write is seen at once and say that it is seen within a moment. A benchmark for how soon a replacement is seen would also help, to keep that moment well under a frame.